The appraisal screen tests check behaviour, but they leave no picture of how each screen looks partway through a scenario. Reviewers want to see the employee competency-structure screen, the KRA description editor and the objective entry panel at the moment the tests exercise them. When a run on a real display asks for pictures, the tests should save screenshots; otherwise they should behave exactly as they do today.

These tests drive the screens directly. The structures test moves C1 and C3 into lstSCompStructure and then calls cmdUpdate_Click. The KRA editor test handles the frmKRADesc modal inside expectModal. The save test fills txtKRA and txtObjective before cmdNext_Click. None of them records what is on screen. The fixture is gaining a Shot(name, widget) helper. It does nothing unless SCREEN_SHOT_DIR is set. When it is set, it shows and raises the widget, processes events for a short while, and saves a grab of the primary screen. Because the default case is a no-op, I can put calls into existing tests without changing their results, and I don't need a separate screenshot suite that would have to repeat the setup.

Placement is what matters. For the structures screen, I take the shot after the add has filled the selected list and before the update clears state. For the description editor, I take it inside the modal callback, because the dialog only exists there. It runs before the cancel/clear/keep branch. For the KRA screen, I take it once the new row's fields are typed, before next and close. Names follow the form classes, and the KRA one is suffixed "-panel". The existing EXPECT_EQ checks must stay untouched.